The sync decision step in TSyncRun::Decide relies on C++20 ranges (std::views::keys and std::ranges::set_union), so the file fails to build on toolchains whose standard library lacks full ranges support. It should compile with those toolchains while still visiting every UID from the local, state and fetched maps once, in sorted order.

Decide builds the list of UIDs to process by merging the keys of FLocal, FState.Items and FFetched. It runs std::ranges::set_union over std::views::keys of the first two maps into a vector, then unions that vector with the keys of FFetched. The comment says the maps already keep their keys in order, which is what makes a set union valid. The trouble is only the dependency on <ranges>. Some standard libraries either don't provide views::keys or don't fully support it, and this one function is the only reason the header is pulled in.

I plan to copy each map's keys into a std::vector<QString> using a small generic lambda, then run the classic iterator form of std::set_union twice. I'd rather not write a hand-rolled three-way merge or collect into a std::set, since reusing set_union keeps the deduplication and ordering behaviour exactly as it is now. Copying the keys costs a little memory, but the maps are probably small. A test should confirm that a UID present in several maps appears only once and that the output stays sorted.